In a big hall, the team numbers on the dig field run into each other once they reach three digits. The font is sized as if every number had two digits, so longer numbers spill over their cell borders. The font should shrink just enough that even the longest number present fits inside its cell.

Right now DrawDigField hands widthSample straight to DigFontSize. For teams that sample is kTeamSample, "OO". So the font is chosen by how wide two characters are. Once the field holds 100 or more cells, the text is wider than the sample and bleeds past the cell borders. The size search is fine. The sample is the problem. I keep the caller's minimum and widen it to one "O" per digit of the largest number among the cells, which I find with std::max_element on Number. Using the real widest number, and not the cell count, also works if the numbers are not 1..N.

A helper in the layout code, DigWidthSample, does this and can be unit-tested without Qt. It clamps negatives to zero. It never goes below the minimum, so question fields keep "OOO". The empty-field early return keeps max_element from dereferencing end. A layout test should pin the cases at 99/100, 999, 5000, and a negative number. A renderer test at full-HD and small sizes, with 300, 500 and 999 cells, should check that no ink lands on the borders between columns and that the last full row still has ink.